Toolbar icons in the main window, the auto-copy toggle, and the program icon are loaded from SVG resources. Where SVG rendering is unavailable or unreliable, the buttons can show blank or badly scaled icons. The icons should come from raster images, so they appear consistently at every size the toolbar and window need.

In MainWindow::CreateToolbar, the addButton lambda builds each icon path as ":/toolbar/<picture>.svg". SetCopyOnSelect swaps tbAutoCopy between autocopy_on.svg and autocopy_off.svg. Both depend on Qt being able to render SVG at runtime, which is probably why icons fail to show in some setups. A sturdier fix is to ship PNG files under the same base names and point the paths at .png. That keeps the tag/picture naming scheme and every call site unchanged. Adding a runtime check that falls back to another format would be more work, and it would keep the SVG dependency alive.

Other code moves to raster images at the same time. ProgramIcon now adds a fixed set of PNG sizes instead of two SVG files, and the splash window probably holds a pixmap. The resource file still needs a look: every picture name passed to addButton, plus both autocopy states, must have a matching PNG, or the button ends up iconless with no error. A test should load each toolbar icon path and check that the QIcon is not null.